The form can save its state but cannot take a saved state back, so a replay can't rewind to an earlier point and check that play continues identically. Loading should restore everything a tick depends on: the controls, the menus, the ball velocities, the module variables and the random source. It must refuse a state that comes from another build or layout and say why. The replay tool, its dump and the test snapshot each keep their own hand-written list of fields today. Those lists drift apart, so a newly added field can silently go missing from one of them.

Right now Form1 overrides saveState only. The tick state is spread across many members: the ball and pocket shape arrays, the table and border shapes, the lines and cue, the labels, Image1, Timer1, the menu tree, ballVel, the six 16-bit module variables and the random-draw count. Every consumer lists these by hand. The replay tool's variable() is a chain of name comparisons, writeDump spells out each variable, and the test snapshot writes its own selection. That selection already omits things like Width, Height, Shape, ForeColor, the timer and the menus. Writing a loader as yet another hand list would produce a fifth copy that can disagree with the saver.

So I want one static template, visitFields, that hands each field's name and member pointer to a visitor in a fixed order. A nested visitModuleVariables covers the int16 variables on their own, because the replay "set" command and the dump's "var" line only care about those. Saving, loading, the replay tool and the snapshot all walk this same list. A new field then reaches every one of them, and saver and loader cannot get out of order. I prefer member pointers to reflection macros or a serialisable struct because Form1's members stay exactly as they are and handlers keep reading them directly. Making the list static means the name lookup in the replay tool needs no instance.

The saved bytes must be self-checking. I'll start them with a mark, a format version and layoutFingerprint(), a hash of the opening layout. A state from another build, or from a changed initializeLayout, then fails with a reason in `why` rather than being half-read. The fields follow in visitFields order, then the random source's state. saveFields factors the field writing out of saveState. loadState should only commit once everything has parsed, so a truncated state probably needs to leave the form untouched.

The replay tool gains "save" and "load" commands; "load" before any "save" is an error, and a refusal surfaces the reason. The snapshot helper gets per-type writers driven by visitFields. Tests should pin down that save, play, load and play again reproduce the same snapshot and the same random draws, and that a wrong mark, version or fingerprint is refused with a message.